After a search, the "Look in:" box in the criteria panel is enabled again but shows no text, so it looks empty. Once re-enabled it should paint its path normally, so users can see and edit where the next search will look.

TComboBoxEx wraps the extended combo box control, and on handle creation it forwards its inner edit window through EditWindow(). When the search locks the panel and unlocks it afterwards, only the outer box's enabled state changes. The extended combo box probably does not pass that state on to the combo box and edit it hosts. The inner windows stay disabled, or at least are not repainted, so no text shows. I'll override EnabledChanged and declare it in the header. It reads the outer window's state with IsWindowEnabled, fetches the inner combo with CBEM_GETCOMBOCONTROL and the edit with EditWindow(), and enables or disables each one to match. Either may be null, for example when the box has no edit, so I check both. Then I redraw the whole tree with RDW_ALLCHILDREN and call TWinControl::EnabledChanged so the base behaviour still runs.

A test should run a search, repaint the form, and check that enough dark pixels appear inside pathlist, which proves the text is painted again. The bevel z-order and the label widths are being fixed alongside this, and that test covers the bevel z-order too.